When the application quits while a Restore Transfer is paused or partway through a file, the next launch does not say that the transfer is unfinished. The user sees only "Restore ready", with no count of what was already saved and no hint of where. After relaunch, a ready request that has an unfinished transfer should say so: how many of the items are saved and in which folder. Also, choosing a destination inside the Local Library Cache should be refused with a message that names that folder.

Today the status wording ("Restore preparing", "Restore ready", "Restore cancelled" and so on) is built inside the restore workflow, in a switch in `restoreMessage`, next to a couple of string constants. This file only holds the messages for transfers and destinations. Relaunch handling in the workflow needs a new pause message that says how far the transfer got. I want every user-facing restore string in one place, so I am moving the status wording here into `restoreStatusMessage` and having the workflow call it. The preparing case still adds the estimate when there is one. `Cancelled` breaks out of the switch and falls through to the cancelled text, so the function always returns a string. Callers may get back a value where the old switch could return nullopt. That is fine because every enum value is covered.

The new unfinished message is built from `restoreTransferPausedMessage`. It then adds ": <saved> of <total> item(s) saved in <folder>", so the run tests can compare it against the paused text plus that suffix. `restoreCompletedBeforeCancellationMessage` covers the case where a cancel arrives after the request has already finished.

`managedDestinationMessage` switches over `ManagedFolder`. Since that enum now has `LocalLibraryCache`, it needs a case with the name "the Local Library Cache". Otherwise the name stays empty. Tests should check the relaunch messages, both for a pause between files and for a quit in the middle of a file. They should also check "paused, then stopped" ending in the cancelled message, and that a destination under LocalLibraryCache is refused with the new name.